When a supply stockpile receives or loads a resource object, resource requests that were refused earlier are not reconsidered, so they can stay unserved even though the stockpile could now supply them. Requests need to be re-evaluated whenever a stockpile's stock grows.

Today SIM_SupplyStockpile::LoadObject and Receive store the object and show it at its pallet. Nothing tells the resource object manager that a possible source has changed. The manager probably keeps refused requests parked until it is told that sources changed. Other places already raise that signal or are getting it alongside this change: registry register and unregister, import bay enqueue, the nearest-bay change, and zone unlock. A stockpile gaining stock is the same kind of event, so I call SIM_ResourceObjManager::NoteSourcesChanged after ShowAtPallet in both paths. In Receive this goes after the early return, so a failed placement does not raise a spurious signal.

I could also signal from TakeResource. But taking stock only makes a source worse. It can still let another source win a refused request, yet I leave that path alone.

A test should refuse a request while no stockpile holds the resource, then Receive an object into a reachable stockpile. After the manager's next update, the request should be served.